When an event handler in the main window fails (a button click, the delimiter edit, the periodic timer tick, first show, the close query, or a file dropped onto the window), the error is not caught in the handler. It propagates up through Qt's own event delivery, which is undefined behaviour and can take the whole application down. Every failure raised while handling a window event should instead appear in the application's usual error message, the one used for any unhandled error, and the window should keep running. If the close check fails, the window should stay open.

At the moment the constructor connects each widget signal straight to a member function: edtDelimiterChange, sbtFormatClick, sbtOpenClick, sbtSaveClick, btnTransformClick, btnAboutClick, and TimerTimer on the QTimer. showEvent calls FormShow directly. closeEvent calls FormCloseQuery on a flag that starts as true. The drag-and-drop branch of eventFilter calls LoadInputFile directly. Nothing catches anything along any of these paths, so a thrown error unwinds through Qt's dispatch code. Qt does not support that.

I'll catch the error at the point where Qt hands control to our code, not inside each handler. I'm adding a small noexcept template next to TApplication that runs a callable, catches std::exception and passes what() to TApplication::ShowException. That way the message looks like every other unhandled error. For the signal connections, a local lambda in the constructor takes a pointer to a member function and returns a slot that runs that member through the wrapper. Each connect stays one line. The slot takes no arguments, and Qt allows that even for textChanged, which sends a QString. I'm keeping the handlers themselves unchanged and still public. Code that calls TimerTimer, LoadInputFile or btnTransformClick directly, such as a benchmark or a test, will still see the exception. Only the Qt entry points are guarded.

In closeEvent the flag now starts as false. If FormCloseQuery throws, the window stays open and does not close halfway through a failure. I still need to check that FormCloseQuery sets the flag to true on every normal path where closing is allowed. If it only ever clears the flag, this default would stop the window from ever closing. The wrapper catches only std::exception. Anything else thrown would reach the noexcept boundary and terminate the program. That is acceptable only if the project throws nothing outside std::exception, which is also worth checking. Other slots connected elsewhere, and the session-ending lambda, are not covered by this. I should look for other direct connects to member handlers.

A test should pin down several behaviours. A handler that throws from a button click or a timer tick produces one error report and leaves the window alive. A failing FormCloseQuery ignores the close event. A failing load on drop still accepts the drop and returns true from the event filter. Calling a handler directly still lets its exception through.